The about window has three rough edges. Its links take their colour from the ordinary text colour, so they are not drawn in the colour that marks them as links. They should look like links and still blink as they do now: blue, with Label6 switching between blue and black. Esc does nothing, although a help window should close from the keyboard the way a dialog does, wherever the focus is. And a screen reader should find the author's portrait as a single image with a spoken name, not just a picture that carries a tooltip.

Today the about window colours its links through `setTextColour`, which writes blue into each label's `QPalette::WindowText`. `blinkOtherProgramsLink` reads that same role back to decide whether Label6 turns black or blue. This stops working once `LinkLabel` paints its text in its foreground role set to `QPalette::Link`, which is what links should do. The label would then ignore WindowText entirely: the links would show the style's default link colour and Label6 would never visibly blink. So the colour has to go into the Link role. The helper becomes `setLinkColour`, and the blink timer must read and write that role too, or the comparison with `kBlue` would always see the old WindowText value and the blinking would break.

For Esc I could override `keyPressEvent` on the window. But a key press goes first to the focused child, such as the description box or a link label, and whether it ever reaches the window depends on each child ignoring it. A `QShortcut` for `Qt::Key_Escape` on the window uses the default window context, so it fires wherever the focus is inside the window. I connect it to `QWidget::close` and keep it in a member, `m_closeShortcut`, declared in the header next to the timer. I also add a short note to the header's comment that Esc closes the window.

For the portrait, the tooltip text already names the picture well, so I reuse `kPortraitTooltip` as the accessible name rather than writing a second string that could drift from it. I trim it first, because tooltip text may carry whitespace that a screen reader has no use for. The main window's animated picture needs the same treatment in its own code, where its frames move into one named container. That work belongs to the main window, not here.

The tests should check several things. Every link label must use `QPalette::Link` as its foreground role, have blue in that role, and actually be drawn in it. Label6 must go to black and back to blue with each timer tick, also under a scale factor of 2. Esc must close the window both with the focus in the description box and with it on a link. The accessibility tree must hold exactly one Graphic node: Picture1, visible, not empty, and named "Автор в хорошем настроении".